When a Vulkan call fails or a shader cannot be loaded at start-up, the program aborts with a signal. The output gives no clear reason for the stop. It should exit with status 1 and print one line to standard error naming the failing call or shader file and why it failed, so a script or user can tell what went wrong.

Today VkResultCheck takes only the VkResult. It prints "[vulkan] Error: VkResult = N" for any non-zero result and stops on a negative one. StopWithMessage writes its message to standard output, flushes both streams and calls std::abort. A crash from a lost device or a bad shader therefore shows up as a signal. Nothing says which call failed. In CompileShader the source is read elsewhere, so the error cannot name the file. I'll add a call-name parameter to VkResultCheck. On a negative result it exits with status 1 and the line "Fatal error: <call> failed: VkResult = N". StopWithMessage gains a reason string and passes it to a shared fatal-stop helper instead of aborting. CompileShader takes the path, reads the file itself and builds the reason from the stage and path, with trailing newlines trimmed from the compiler text.

Every call site needs its call name: vkCreateImage, vkAllocateMemory, WriteGpuMemory, vkDeviceWaitIdle and the others. The UI back end's CheckVkResultFn hook passes only the result, so a lambda wraps it with a fixed label. The death test becomes an exit test. It should pin down that VK_SUCCESS prints nothing and VK_INCOMPLETE prints the error line without stopping. It should also check that VK_ERROR_DEVICE_LOST exits with code 1 and writes both lines in order.